Loading a saved game currently goes through a free save-code function that reaches into the screens: it sets dialog captions, visa buttons and radio buttons directly. Loading should instead restore the game state and let the game's own screens present it. The title screen's Load should also turn red once a game is actually loaded. Tests that call the old free function need to follow.

Right now the journey-text helper loads a bad ini and then a good one by calling loadGame(game, files), and that free function is how tests and HelpDlg::Label5Click trigger a load. Elsewhere, tests set CapitalDlg.Caption and Button7Visible by hand, so the dialog is doing the job of state. I want Game to own loading, through loadSavedGame with or without explicit files. It hands loadGame a callback that shows the travel screen on foot, resumes the capital stay, shows CapitalDlg and closes HelpDlg. Then the save code only fills in GameState (toshi, visaToGet, destination), and HelpDlg needs only GameCore and a bool result to colour Label5.

In this file the change is just the two calls. The bad.ini case still has to go through the same entry point and report its damage the same way, because the texts collected from ui.calls are what the test checks. Every other caller across the tests needs the same switch, and the ones that set dialog fields directly now have to set state fields instead.